The HTTP server can be starved too easily. Today one client can open every allowed connection and shut everyone else out. A client that connects and then sends nothing, or sends bytes one at a time, holds its slot for as long as it likes. Submissions that wait on a silent upstream node use up the same worker threads that other requests need. Requests that ask for "Connection: close", and HTTP/1.0 requests, should be answered and then the connection closed. Refusal responses should carry the same cross-origin headers as normal ones. The tests should pin all of this down.

At present the server has a single global cap, MAX_HTTP_CONNECTIONS, with no share per remote address. No phase of a connection has a deadline. Every complete request goes to one worker pool of HTTP_WORKER_THREADS. A refused request gets its error status and "Connection: close", and the connection is closed after a delay. The existing tests check those statuses (431, 413, 400) and check that a connection past the global limit is closed at once. They check only the Connection header of the refusal, and say nothing about per-address caps, deadlines or how threads are split.

The root problem is that all of these resources are shared with nothing to stop one client from taking them. A blocking submission ties up a general worker. An idle socket keeps its slot. So I am adding limits the server can be given through THTTPLimits and SetLimits, with fields such as MaxConnections, MaxConnectionsPerAddress, HeadTimeout, BodyTimeout and IdleTimeout. Tests can then use small values instead of opening 768 sockets or waiting tens of seconds. I am also adding a request-kind hook, SetOnRequestKind, which sorts each request as Quick, Ledger or Upstream. Quick requests are answered on the socket thread. Ledger and Upstream requests each get a pool of their own. Making the one pool larger would not work, because submissions to a silent upstream would simply fill the larger pool too.

For deadlines, the head timer starts at the first byte of a request, or at accept for the first request on a connection. Bytes that trickle in must not reset it. The body timer starts once the head is complete. A head or body that misses its deadline gets a 408 with a descriptive body, and the connection closes. An idle connection with nothing in progress after an answer is closed with no 408, because nothing was asked. Every connection the server ends lingers before it is shut, so the answer goes out first. That is why the old refusal-only delay becomes a general close linger.

ClosesConnection checks two things. One is a case-insensitive "close" token inside a comma-separated Connection header, so "connection: Keep-Alive, CLOSE" counts. The other is HTTP/1.0. When either applies, anything pipelined behind the request must go unanswered. Error responses also gain the Access-Control-Allow-Origin and Access-Control-Allow-Methods headers, so a browser can read the refusal.

The tests need to pin down several things. First, the exact header order on refusals, and a 501 for chunked transfer encoding. Second, the close semantics, including one pipelined request after the close. Third, the caps: with a limit of three per address and five in total, the fourth connection from one address is refused, a connection from a third address is refused once the total is full, and after one client leaves and the count is back to 4 its slot can be taken again. The test client has to bind distinct loopback source addresses for this to work. Fourth, each deadline phase, including a head trickled in byte by byte, which must still end with a 408 within about a second of the deadline. Last, with every submit worker blocked and one more submission queued, a Quick request and a Ledger request must still get "ok".

Timing-based tests are fragile, so I use a polling WaitUntil helper where a count settles asynchronously. I keep the bounds loose, checking elapsed time against the deadline and not exact values.